The job editor's footer hint ends with "Nothing is deleted unless the mode says so." At the sheet's width, the last part of that sentence can be cut off instead of being shown in full. The hint should wrap onto more lines so it can always be read whole, because it tells the user that nothing gets deleted without their say.

The job editor already has a test that checks the text of `footerText()`. Nothing yet checks how that text is laid out. The footer label probably has no word wrap, or it sits in a layout that holds it to a single line's height, so a long hint gets clipped at the sheet's width. The destination sheet has the same concern for a failed ssh test message. There, the check is that each label showing the message is at least as tall as `heightForWidth` at its current width, so I follow that approach for the job editor. If the footer turns out to be a plain QLabel or a different widget, it needs to become a `TextLabel` with wrapping turned on. Its layout may also need a look so the height it is given follows its width.

The test opens a new job through the harness and flushes posted events. It then confirms the hint ends with the deletion sentence. Next it finds exactly one visible `TextLabel` whose text equals the hint, which rules out a second visible copy. Finally it asserts that the label has `wordWrap()` set and that its height is at least `heightForWidth(width())`.